The File menu's "Import..." entry is always greyed out, so there is no way to bring transactions from a file into the app. It should open an "Import Transactions" tool window like the other tool windows (recurring, reconciliation history). When an import finishes, the register and other ledger views should update to show the new transactions. Choosing Import again should bring the same window back to the front, even if it was minimized, rather than opening a second copy.

Today the Import command in defineCommands is registered with enabled set to false and has no run action, so the menu item is a placeholder. The other tool windows follow a common pattern. A nullable member pointer is created lazily, parented to MainWindow, and passed to showToolWindow. That helper sets the title, applies a first size only when the window has not been resized yet, and then calls show, raise and activateWindow. I want Import to follow the same pattern. I'll add a showImportWindow slot and an m_importScreen pointer, which also needs a forward declaration in the header, and have the command's run lambda call it.

The ImportScreen is constructed with m_appState and connected once, at creation, so that importCompleted triggers reloadLedgerViews. Connecting on every open would stack duplicate connections. I call refresh on every show so the screen picks up current state, such as an account list that changed while it was hidden. The ImportScreen class itself, with its importCompleted signal and refresh method, lives elsewhere. Its include goes into this file.

One edge case affects every tool window. If the user minimizes a tool window and picks its menu item again, raise and activateWindow alone probably won't restore it. So showToolWindow will clear Qt::WindowMinimized from the window state before show, and keep any other state flags such as maximized. A test should check three things. Import is enabled and opens a single reused window. A completed import reloads the ledger views exactly once. A minimized tool window comes back unminimized.